Teachers can now print a test in up to four versions, A to D, handed out desk by desk, and can also save them to PDF files from the print dialog. The printing benchmarks only cover a single PDF of large scans and printed copies of one sheet, so nobody knows what four versions written to files cost. I want a benchmark for writing 30 sheets of 3000 pixel pictures, with their answer keys, to PDF files the way the print dialog saves them. It should run for one version and for four, each version with its own nine pictures, and report time, bytes written and peak memory. The aim is that four versions take no more than three times as long as one.

The benchmark file currently measures two things, each reporting bytes and peak memory beside its time. The first is a PDF of nine 5400 pixel scans. The second is a printed job of 3000 pixel pictures with the answer key, at 1 and at 30 copies. The pictures come from nineOf. It writes nine grayscale JPEGs named after their side and an index from 0 to 8 into the shared directory, but only when they are not already there, so every benchmark that asks for the same side reuses the same nine files. The new versions printing lets the teacher choose one to four versions. Each version carries a version letter that the header painter puts at the top right of the sheet and of its key. None of this is measured yet, least of all the route to files.

For four versions to be an honest cost, each version needs pictures of its own. Otherwise the work of reading and decoding them would be shared across versions, and the result would look cheaper than a real test. So I give nineOf a set number, defaulting to 0, and make it take indices from set*9 to set*9+8. Set 0 still yields indices 0 to 8, which keeps the existing benchmarks on exactly the files they use now. Sets 1 to 3 create new 3000 pixel files. Those are built before the timed loop, because the versions are put together outside it, so the timing only pays for making PDFs and writing files.

Inside the loop I mirror, as far as I can tell, how the dialog saves to files. Each version gets a sheet PDF of its share of the desks and a key PDF. Both go into one AtomicWriteSet, added under a name and a short Romanian label, and the whole set is committed at the end. Whether the dialog names its files exactly this way still needs a look, but the cost should be the same. The share for version v out of count is (30 − v + count − 1) / count. For one version that gives all 30 sheets. For four it gives 8, 8, 7, 7, which adds up to 30 and matches round-robin desk order A, B, C, D, A. Each version's content turns the answer key on and gets nine key rows. I set the version letter only when there is more than one version, so the single-version run matches the plain sheet the dialog makes.

There are several failure cases. If testSheetPdf or answerKeyPdf returns an empty array, the run is skipped with an error. It is also skipped if the commit does not succeed, so a broken write cannot pass for a fast one. The byte count is reset on every pass, so the counter reports one pass, not a running total.

The benchmark runs with arguments 1 and 4, in milliseconds and real time, like its neighbours. The header comment needs rewording to describe the new case and its aim, four versions within three times one. What the benchmark should pin down is the ratio between the two runs, the total bytes of the files, and peak memory once four sets of pictures are decoded.